The test helpers for scripting the list picker and for guarding modal runs are copied between test files. One test file keeps its own private actions for typing a new list name and for picking a stored list by its exact name. Two test files each carry the same timer block that fails the test and closes a dialog still open after three seconds. These belong in the shared test support so that every test drives the picker and guards modal runs the same way, and so a fix only has to be made once.

Today the shared support has only PickList. It picks a stored list when findText finds the name and the name is not TForm4::NewListMarker(). Otherwise it selects the last combo item, calls ComboBox1CloseUp, and sets the line edit text. The hostile-names test has its own TypeNewName and PickStored, which repeat those three steps and the exact, case-sensitive lookup. Another of its tests repeats the three steps inline on a picker it creates itself. The About and close tests each copy the same singleShot guard.

I'll pull the three new-name steps into one plain function, TypeNewListName, taking a TForm4 reference. PickList's else branch, the new PickNewList action and the inline test can all call it. PickStoredList keeps the exact, case-sensitive match and the EXPECT_GE message. Unlike PickList, it must never fall back to making a new list, because the hostile-names test relies on that strictness. For the same reason PickNewList always names a new list, even when a list of that name is already stored. Both actions use Expect<TForm4> rather than dynamic_cast with ASSERT_NE, to match the other actions. The header only needs a forward declaration of TForm4. EndIfStillOpen takes the dialog and a delay that defaults to 3000 ms. Its failure message uses the dialog's window title, so it is no longer hard-coded to the About window.

After that, the local helpers go away and the callers switch over. No behaviour should change. The existing tests should still pass with the same script counts. They already cover these paths, so no new test is strictly needed.